Two things go wrong when reconstructing real data sets. A detector pixel that is dead, or stuck at the top of its range, reads the same in nearly every projection. After the logarithm it becomes a huge or undefined attenuation that the ring-removal filter cannot smooth away, so it leaves a bright ring. When ring removal is on, such pixels should be found and filled in from their working neighbours before the logarithm, and the log should say which pixels were filled. The angle weighting also goes wrong. A set with descending angles gets no weighting at all. A set that is shuffled, golden-angle or has a missing wedge should keep each image's fair share of the circle, and the images at the edges of an unmeasured gap should not be weighted up to fill it.

Today `rowWeightsOf` puts each angle's position within one range of the first angle, sorts the positions, and weights each image by half the span from its previous to its next neighbour, divided by the even step. Two cases break this. A descending set reaches here with a negative `rangeRad`, fails the `rangeRad > 0.0` test and gets no weights. A set with a stretch where nothing was measured makes the two images at the edges of that stretch carry half of it each, so their rows dominate the back projection. I'll take the absolute value of the range and compute the gaps between sorted neighbours, including the wrap from last to first. Then I'll cap each gap at `RowWeightCapSteps` times the median gap before halving. The median comes from `nth_element` at n/2, so a few large gaps do not pull it. A coarser-stepped part of the set keeps its share, because its gaps are still within a few usual steps. A shuffled but even set should still give weights of one. The DXchange range change elsewhere, which adds the median step to the span, is meant to keep that true.

The dead-pixel problem starts in `buildSinogram`. It resamples the I0 and background lines to the window straight away, then reads each projection in turn and takes the logarithm row by row. A pixel stuck near the dark level gives the log of a tiny or negative number. A saturated one sits far off the real signal. Either way it is constant down the column, which is exactly a ring, but one too strong for the filter that runs after the log. Deciding whether a pixel is dead needs all projections at once, so when `hSgm.mendDeadPixels` is set I'll read every projection line into one buffer first. I'll keep I0 and the background as full-length lines until the mending is done, and resample them only afterwards. Without the flag the loop still reads line by line, so nothing extra is held in memory. The flag is set from `ringRemoval > 0` in the calculation code, so data is only altered when the user has asked for ring removal.

For detection I need an open-beam level. It is the median over pixels of I0 minus background, or of each pixel's largest reading when there is no I0. A reading counts as dark when it is within 2 % of that level above the background. It counts as saturated when it equals the largest reading of all, but only when that top lies more than 20 % above the open beam. Otherwise an ordinary bright pixel would be flagged. A pixel is bad when more than half the rows hit.

If nothing is bad, or more than half the line is bad, I'll leave the line alone. More than half bad is probably a line behind a dense sample, with nothing to mend from. Bad pixels take the straight line between the nearest good neighbours, or the nearest good one at either end. The same repair goes to I0 and the background so that the ratio stays consistent. The mended indices go into `hSgm.mendedPixels`.

There are guards to keep: fewer than one row or fewer than three pixels, an open level that is not positive, and missing I0 or background lines. The saturation test compares against `bgAt(0)`, which is enough for a threshold.

The calculation side logs the mended set once per distinct list rather than once per slice. I'm also splitting its failure message so it says whether the filter's transforms or the memory for the sinogram could not be had. The test should make pixel 7 read 10 (dark) and 65535 (saturated, in I0 too) with mending on, and 10 with mending off, plus a working pixel. It should check that `mendedPixels` is {7} or empty, and that the mended sinogram value equals what a working pixel at 7 would give. Unmended, the value should be clearly off.